The single-link chain walk in ProbeOwnWalk is slow on long buckets. Each step has to wait for one link load to finish before it knows the address of the next candidate, so the walk is bound by memory latency rather than by match comparisons. I want this walk to go as fast as the four-byte chain search, which already avoids that wait. Matches found, and so compressed output, must not change, and the extra per-position bookkeeping must cost less than it saves.

Today LinkPosition stores only link_[slot], the distance from the new position back to the bucket's previous head, or kChainEnd when ChainDistance says it is out of reach. ProbeOwnWalk then steps candidate -= link_[candidate & mask]. Every load depends on the one before it, which makes the walk a serial pointer chase. SearchFourByteChain gets around this by chasing two links at a time, so I am doing the same for the main chain. I am adding a skip_ array next to link_ that holds the distance two steps down the chain. At link time I work it out as one = p - b.head plus the link stored at the head's slot, which I index through HeadIndex(b.head) masked with dictionarySize_ - 1. The other option is a third word per bucket holding the head's link. That would save this read, but it makes the bucket bigger, and the read is cheaper, so I am leaving a comment to say so.

For edge cases, both distances are summed in 32 bits and each is clamped to kChainEnd when it is above dictionarySize_ - 2. If the head's link is kChainEnd, or the head is itself out of reach, the sum goes past that limit as well, so skip_ ends up as kChainEnd with no special branch. In the walk I load next before the loop, and each iteration reads afterNext from the current candidate's skip_ before comparing. That way the load of the candidate two steps ahead overlaps with the match work. Tests should check that ProbeOwnWalk returns the same length and position as a one-step walk. They should also pin skip_ at chain ends and at the dictionary-size boundary.